The Python bindings for `to_storage_form`, `to_match_form` and `to_ascii_form` allocate a fresh result string for every call before copying it into a Python str. These functions run in tight loops over large catalogues, so the per-call allocation churn adds up. The bindings should do less allocation per call while behaving exactly as they do now: the same output for every input, the same `None` handling, and no large memory held between calls.

Right now these three bindings go through `single_form`, which calls `text::to_storage_form` (or the match or ASCII variant) on `c.text(0)`. That returns a new `std::string`, which is then turned into a Python str with `str(...)`. So every call allocates a temporary string that is thrown away right after the copy. I want the text core to offer append-style variants (`append_storage_form`, `append_match_form`, `append_ascii_form`) that write into a caller-owned buffer. The binding can then reuse one buffer across calls.

I'll add an `appended_form` template next to `single_form`, parameterised on the append function. It keeps a `thread_local std::string` scratch buffer, clears it, appends the form into it, and builds the Python str from it. Making the buffer thread-local, rather than a single static, avoids sharing it across threads if the GIL is released or free-threaded builds come into play. `None` must still map to an empty string, matching the `OptTextEmpty` contract in the docs. One huge input should not pin a big allocation for the life of the thread, so after building the result I swap in an empty string whenever the capacity is over 4096. The append functions have to exist in the text module and must give byte-identical output to the `to_*` versions, probably with the `to_*` versions rewritten as thin wrappers over them.

Tests should check that each binding returns the same results as before on mixed inputs. That includes `None`, the empty string, mojibake and emoji cases, and back-to-back calls where a long input is followed by a short one, so no stale buffer contents leak into the next result. They should also cover an input large enough to exceed the 4096 threshold.